The 生成Excel button in the 租赁费明细统计 window does nothing today. Users want it to save a spreadsheet of the contracts they have ticked in the list, within the list's current filter, and then open it. The sheet should have the company's name in its title, the 13 columns of the list (合同号 through 假期退费), with 是否终结 centred, and the money columns filled in once a statistics pass has run. It should ask before overwriting an existing file, and writing should leave the list as it is. Without this, users cannot get the list out to Excel.

BitBtn7 on TForm27 has no click handler, so the button is dead. The project already has a shared exporter, htmlSheetExport. It asks for a file with the initial name R001 and the extension .xls, asks before overwriting, and writes an HTML table in GBK. I want to reuse it rather than write another exporter. I will add a BitBtn7Click handler, declared beside the report handlers, implemented in its own statistics_export.cpp, and wired in the constructor with the other OnClick lambdas.

The exporter falls short of this sheet in three ways. First, it writes every record of the source. This sheet must skip the rows that are not ticked. Second, every heading cell gets a width attribute. The headings here carry none. Third, a data cell can only be aligned left or right, chosen by its column or by whether the text parses as a float. 是否终结 needs to be centred. So I will add SheetAlign::Center, with a matching center cell opening. A column width of 0 will mean the heading cell has no width attribute. A row-texts callback that returns no texts will mean the record is skipped. Every existing caller returns full rows and non-zero widths, so their output should not change, though I still need to check each of them.

I considered two other ways to drop the unticked rows: filter the list's query before export, or build a separate query of the ticked contracts. Both would disturb the list or repeat its filter logic. Letting the callback say "skip" keeps one walk over the list exactly as the user sees it. It also honours whatever filter is active, such as CheckBox1 showing only 否. The cost is that the walk leaves the list's cursor at Eof rather than where the user had it. I will accept that and have the test state it, rather than leave it implicit.

Several cases need care. When 公司名称 (Form16->Edit1) is empty, the title must read just 报表统计, with no stray text. Before any pass, the eight amount columns are empty strings. After BitBtn5 runs a pass, they should carry the computed figures, which probably come from tavo3 through the list's fields. That still needs checking against how the list's query is built. Columns 0 to 4 are left-aligned except 是否终结, and 5 onward are right-aligned, fixed by column rather than by number-parsing. That way an empty amount cell still gets the right alignment. Answering No to 文件已存在，是否覆盖？ must write nothing and open nothing.

The row callback has to read the tick state for the current record and return nothing when it is unticked. Otherwise it returns the 13 texts in column order. The header layout is the 13 titles with width 0. The title rows are the company's title spanning 13 columns and the 单位：元 row. The exporter should open the finished file through the same document-opening path its other callers use.

The tests should pin the exact GBK bytes of a filtered, partly ticked export. I will tick all, filter to 否, then untick the first row, and expect only RI-003 and HT-006, in list order. The tests should also check that the file is opened once, that the cursor ends at Eof, and that no message box appears. A second test runs a pass, then exports with an empty company name. It checks the bare title and finds HT-001's m9 in a right-aligned cell. Then it answers No to the overwrite question and confirms no second document is opened.